Each fuzz harness keeps its own small routine for reporting a broken invariant: it prints a prefixed message to stderr and aborts. The ini-file fuzzer carries yet another copy of this. I want it to use one shared way of reporting failures, so that every harness reports them the same way and the invariants read as positive statements of what must hold.

Right now the ini-file fuzzer defines a local `fail` in its anonymous namespace that prints "fuzz-inifile: " plus a reason to stderr and calls `std::abort`. It then checks three invariants with `if (...) fail(...)`: the edited file reads back the value up to its first CR, LF or NUL, the edit stays within one line, and a second identical edit is a no-op. My plan is to switch to a `require(condition, message)` helper from the shared fuzz-support header, which probably already exists or is being added alongside this, and drop the local `fail` together with its `<cstdio>` and `<cstdlib>` includes. I should still check what prefix, if any, the shared helper prints, since the "fuzz-inifile" tag on the message may not survive the switch.

Turning each check into `require` means negating the conditions, and the first one needs care. Today it fails when `(after != before || fixedNames)` and the lookup differs. By De Morgan, the condition that must hold becomes `(after == before && !fixedNames) || lookup == value.left(cut)`. The other two simply flip `!=` to `==` and drop the `!`. The messages stay as they are. Nothing about the inputs changes, so existing corpora should still pass, and a crash input should still abort with the same reason text.